BTranslationUtils can load a picture from a file path, from a stream or from a block of memory, but it cannot load one stored as a resource. Haiku code commonly calls GetBitmap(type, id) or GetBitmap(type, name) to fetch an image from the application's own resources, usually of type B_TRANSLATOR_BITMAP, and those calls do not build here. Please support those two forms for the running program. Please also support loading from another file's resources, so that tools and tests can use images kept in separate resource files. Missing, unknown or undecodable resources should give NULL.

Today the GetBitmap overloads take a path, a BPositionIO, or a memory buffer. The buffer overload also reports a status. Every route ends in the same decoding step and MakeBitmap. Nothing reaches into BResources, so any port that keeps its icons or logos in resources has nowhere to go. Because the decoding already works on plain bytes, the missing piece is getting those bytes out of a resource. No new decoding is needed.

The Haiku-compatible pair, GetBitmap(uint32 type, int32 id) and GetBitmap(uint32 type, const char* name), has to read the running program's resources. I plan to open them read-only through /proc/self/exe with BResources::SetTo. Both overloads then call a second pair that takes an explicit BResources*. I'll document that second pair as our own extension, next to the other non-Haiku overloads in the header, and forward-declare BResources there. The explicit pair returns NULL for a null resources pointer, a null name, or a failed InitCheck. Otherwise it calls LoadResource and hands the data to a small helper. The helper refuses null data and sizes over kMaxImageFileSize, then calls the memory overload. Reusing that limit keeps resources under the same bound as files. Adding a status out-parameter here seems unnecessary, because Haiku's signatures have none.

Edge cases follow from this. A resource whose bytes are not an image should fail in the decoder, not crash. A missing id or name should return NULL. The same name under a different type code should not match. In a test binary built without resources, the app-level calls should simply return NULL. Whether SetTo fails cleanly or succeeds with an empty set is probably fine either way, since the lookup then finds nothing. The implementation file needs to include Resources.h, and the test file needs File.h and Resources.h.

The test should create a temporary resource file and add three B_TRANSLATOR_BITMAP entries. One is a translator-bitmap stream with id 101 and name "logo", of size 5x3. One is a GIF with id 102 and name "icon", of size 4x2. The third is four bytes of text. It then checks the bounds for the lookup by id and the lookup by name, checks NULL for the text entry, for the missing id 104, and for the wrong type code 'PNG ', and checks NULL for both app-level forms in the test program.